The viewer's "More" and "Less" smoothing commands need a predictable way to step the smoothing window up and down. Users want it to move along a 1-2-5 scale (1, 2, 5, 10, 20, 50 …) and back, so that odd window values snap onto that scale.

Next to `EntryTitle` and `CurveColour`, the display-entry header has no helper that computes the next smoothing window. I want the stepping rule to live in two small pure functions declared there, so the rule can be unit-tested without any UI. I will base the rule on the window's leading digit d and its power of ten rather than on a fixed table. That way, an arbitrary value such as 15 or 70 lands on the neighbouring 1-2-5 step: 15 goes up to 20 or down to 5, and 70 goes up to 100. A table would only handle exact members of the scale.

There are edge cases to handle. More from 0 or 1 gives 2. Negative input is clamped to 0 first. More returns very large windows (100000000 and up) unchanged so that multiplying by ten cannot overflow. Less leaves 1 and anything below it unchanged, and 2 or 3 step down to 1. The test should cover both directions, including 0, 1, non-scale values like 9, 15 and 30, and round values like 1000. The menu handlers that apply the new window probably need to call these helpers, which still needs a look.